The report component has several copies of the varint-writing loop: one in the Perfetto format header, and the same loop written inline in the protobuf buffer's varint append and its nested-message length patch. Keeping these copies in step is error-prone. There should be one shared varint writer and byte copier that the Perfetto writer and the protobuf buffer both use, with unchanged output bytes.

Today the Perfetto format header defines put_varint and put_bytes in the perfetto namespace for building packets by hand. ProtoBuffer in proto_wire.h has its own copy of the same loop in add_varint, which reserves 10 bytes. It has another copy where it patches a nested message's length in front of the moved body. Three encoders must agree byte for byte, and the magic 10 appears with no name. I'll move put_varint and put_bytes into proto_wire.h beside varint_size. There I'll add a named maximum varint size, so add_varint reserves that and calls put_varint, and the length patch calls it too. The Perfetto header then drops its own copies. Its usage comment changes to call put_varint unqualified and to point to proto_wire.h.

Callers that spelled perfetto::put_varint or perfetto::put_bytes must change to the shared internal ones. I still need to look for them, probably in the Perfetto writer. The patch site wrote its last byte without advancing, so I'll drop put_varint's return value there. A test should pin down exact encodings: 0 and 127 as one byte, 300 as AC 02, and UINT64 max as ten bytes. It should also check that a nested length crossing 127 is still patched correctly after the memmove.